The audio benchmark source does not match the project's current formatting rules. Short single-statement loops are split over two lines, and lambda bodies open their brace on the same line as the capture list. The sibling test sources have similar differences, including aligned table initialisers and one-line if/else pairs. Running the formatter over these files gives a noisy diff, and every real change to them carries unrelated whitespace churn. The benchmark should read exactly as the formatter produces it. Its behaviour, numbers and output must not change, so that future changes to it contain only real edits.

Today the benchmark's loop style does not match what the formatter wants. The loop in MixerNsPerFrameVoice that fills data with a scaled sine is written as a for header with its body on the next line. The inner while that keeps each voice topped up with mixer.Submit is split the same way. So are the ogg_stream_flush and ogg_stream_pageout loops in EncodeTrack. Elsewhere the formatter keeps short loops on one line. The two lambdas in EncodeTrack, append and drain, open their brace right after the capture, and the real-time output thread in main passes its lambda inline with the brace on the std::thread line. The style the rest of the code now follows puts a lambda's opening brace on its own line.

The cause is probably that the formatting rules have moved on, or were never applied to this file, rather than any deliberate choice here. The fix I prefer is to run the project's formatter over the file and accept its output, not to hand-edit the spots I notice. Hand-editing tends to miss cases and then drifts again. The same pass over the music mixer and sound loading tests shows the same rules at work. Short for loops collapse onto one line. The thread lambda is broken after std::thread output( with the body indented under it. Brace-initialised case tables get realigned into columns. The engineWide if/else pairs in PauseAndResume are expanded to two lines each. I will run it across those files together so the tree settles in one go.

The main risk in a whitespace-only pass is changing meaning by accident. Joining a loop with its single-statement body onto one line is safe only if the body really is one statement. In MixerNsPerFrameVoice, the outer for over voices still governs only the inner while, and mixer.Mix and the frames increment still run once per pass of the while over frames. That matches the current behaviour. In the output thread the lambda body must stay byte-for-byte the same apart from indentation. That body covers ThreadCpuSeconds bracketing, the Headless::MixAudio(1024) call, the sleep_until pacing and the final outputCpu store. The static_cast and sine scaling on the data fill must also come through intact when it is joined onto one line.

Nothing else should need to change. No identifiers, signatures or constants move, and the benchmark's timing loops stay as they are. The 44100 * 20 frame budget, the kBlock mixing and the 1024-frame output cadence should all produce the same figures as before. If the formatter wants to touch anything beyond whitespace and line breaks, I will stop and check why before accepting it.

For checking, a test cannot usefully pin down formatting. What matters is that the build still compiles and the existing audio tests still pass unchanged, since their logic is untouched too. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences for these files. Ideally that check belongs in CI so the drift does not come back, though whether such a step exists still needs a look.